The Influx, JSON-lines and CSV exports each carry their own chunked QIODevice writer class. Every caller already ends up holding a byte array, so these classes only duplicate the plain per-line appenders. I want the device-writing path gone, with tests and the benchmark still covering the same output.

Today the Influx test helper influxText opens a QBuffer and feeds records through InfluxWriter, which calls appendInfluxLine into a 1 << 18 byte chunk and writes it to the device when full. finish() reports whether the device took every byte. JsonLinesWriter and writeJsonLines work the same way, and jsonLinesText even builds a QBuffer just to go through them. The CSV header declares a matching CsvWriter. All of this is buffering around a QByteArray the caller wants anyway. I'd rather drop the writer classes than keep them beside the appenders, because the appenders are what every writer already runs per line. The text-returning helpers can just loop over records 1..count.

This file's helper becomes a loop that appends each record's line to a QByteArray. The FinishReportsADeviceThatTakesNothing test goes away, since there is no device or finish() left to report failure. The existing per-line assertions still check the content. The benchmark, the JSON escape test and storeJson change the same way, and the QIODevice forward declarations, the QBuffer and QIODevice includes and the ChunkSize constants go. Any other users of CsvWriter or writeJsonLines still need a look.